On a small till screen, such as 800×600 full screen, the sale window's line grid cuts off what the cashier most needs: the amount column and its footer total can be squeezed too narrow or pushed out of sight. Columns are sized only when the whole model resets, by looking at the first rows. Lines added or edited one at a time never resize anything, and grids that do not fit to width keep defined widths even when a total no longer fits. Figures, dates, codes and totals should always show whole. Only long goods names may be shortened. Widths the user set by hand should stay as they are.

Today `measureContent` does nothing unless `m_fitToWidth` is on, and it runs only on `modelReset` and in `setFitToWidth`. It takes the first 50 rows and asks `sizeHintForIndex` for each cell, then takes the largest of that, the header hint and the footer text plus 12. When the bases add up to more than the viewport, `fitColumns` works out one level, cuts every column wider than it down to it with a floor of 1 pixel, and then scales all of them by available/total. So an amount column can end up narrower than its own figures. A sale line table also grows by inserts and changes, not by resets, so its widths are measured while it is empty and never again. Grids that are not fitted to width are never touched, even when a footer sum outgrows the defined width.

I want two measures per column. The first is the width its content wants. The second is the least it must keep. A figure, date or code must show whole. A name in Chinese, which I detect as any character in `QChar::Script_Han`, may drop to about six characters. I also cap what any text asks for at about eighteen Han characters, so one very long goods name cannot swallow the row. I measure the text with the view's font metrics plus a cell margin built from `PM_FocusFrameHMargin`, instead of calling `sizeHintForIndex`, which is heavier. I take a sample of about 120 rows spread evenly across the result, plus the last row, so that a large report is still cheap but its tail counts. Titles and footer totals are always measured in full, since a total is usually the widest figure in its column.

In `fitColumns`, each base becomes at least its content width. If the content widths together already fill the viewport, every column gets its least width and the grid scrolls. If only the bases are too wide, I binary-search the highest level at which each column takes max(least, min(base, level)) and the sum still fits. A plain sort-and-subtract does not work here because every column now has a different floor. Any room left over is shared out in proportion to the widths, and the last column takes the rounding. For grids that are not fitted, a new `growToContent` only ever widens a visible column to its content width. It skips any column in the new `m_userWidths`, which I set from `sectionResized` whenever we are not fitting ourselves and clear in `setColumns`.

Measurement also has to follow `rowsInserted`, `rowsRemoved` and `dataChanged`. Measuring on each signal would repeat the work for every line in a batch of edits, so I post a zero-delay single shot and guard it with `m_measurePending`. A burst of changes then costs one measure. The deferral also means I read the footer after the change, but the model itself should still report fresh totals to listeners of those signals. I add a model test that records the footers on each signal through an append, a value change, a second append, a remove and a clear.

`setFitToWidth` no longer has to measure, because the measures are now always kept up to date. The header needs new members: `m_leastWidths`, `m_userWidths`, `m_measurePending`, and the declaration of `growToContent`. The one case I am unsure of is hidden columns: they are skipped in both paths, but their measures are still taken, which is harmless.

The widget test should open the sale window full screen on an 800×600 screen, and skip when the screen is another size. It scans a goods item with a long name and a price of 12345.67. It then checks that the amount column ends inside the viewport and that the footer total "12345.67" fits in that section with a few pixels of margin. It also checks that the payment fields and entry fields stay inside the window.